`ppc gen` hands out passwords from the library's rand()-based generator. Those passwords are predictable: one of them is enough to recover the others. People use them for real accounts anyway.

By default, `gen` should produce passwords that cannot be predicted. The old sequence should stay available only when asked for with `--reproducible`, and then with a warning on stderr.

Policies whose special set is a blank should not yield passwords that begin or end with it, because forms that trim would lose the blank. `--allow-blank-ends` should keep them.

`--json` should also say which generator was used and how strong the passwords are, in bits.

Today `RunGen` loops `count` times over `PPC_GenSecPwdByPolicy` and prints one password per line. That generator draws from rand(), and the header now says plainly that one password recovers the seed and every other password of the process. It also lays characters out in fixed positions. For a policy with no special set at length 6, that means a lower-case letter, an upper-case letter, a digit and a second upper-case letter before two free draws. The command is the main way people get passwords from this tool, so its default has to change, not just its documentation.

The library gains `PPC_GenCryptoPwdByPolicy`, which reads getrandom and shuffles positions, and `gen` should call it by default. I could instead reseed rand() more carefully inside the tool. That would still leave a small state that anyone with one password can recover, and the library function already guarantees the same class rules. Some hosts depend on the old sequence, so I keep it behind `--reproducible` rather than dropping it. On that path I write a warning containing "predictable" to stderr, so scripts see it without it mixing into stdout.

Blank ends are a separate nuisance. Policy 3 in the test config has `specialchar=space`. A form that trims input silently loses a leading or trailing blank and the user then cannot log in. By default I redraw any password that starts or ends with a blank, for both generators, and `--allow-blank-ends` keeps them. Redrawing changes the distribution, so the reported strength must reflect it.

For `--json` I add a `generator` field, "kernel" or "reproducible", and `strength_bits`. Length times log2 of the alphabet overstates the strength, because the class requirements remove part of the space. Policy 0 at length 10 over 64 characters would naively be 60 bits. Exact counting gives 57.75. Policy 3 at length 6 over 63 characters gives 30.73 with blank ends avoided and 31.34 when allowed. For the reproducible generator I report 32. That is probably the bound set by rand()'s seed rather than anything about the layout. Everything else about a run stays as before.

Beyond the command itself, `GenOptions` gets the two booleans, `main` registers both flags, and the subcommand's help text now describes the kernel generator and the JSON strength. The `RunGen` comment in the header gets the same update.

The tests need to pin down behaviour that is random. To tell the generators apart I use policy 2 at length 6 with 200 passwords. Under rand() every password must hold at least two upper-case letters. Under the kernel, a password with exactly one upper-case letter appears with probability around 0.2, so at least one such password must show up; missing it by chance is below 1e-18. The default run must also leave stderr empty, while the `--reproducible` run must mention "predictable". For blank ends I use policy 3 with 300 passwords per generator. With avoidance, none may start or end with a blank; with `--allow-blank-ends`, at least one must, since about a third would. The JSON test checks the generator name and the golden bit figures with EXPECT_DOUBLE_EQ, which allows a difference of four units in the last place, so the strength computation has to round to those two decimals deterministically. I also add `<algorithm>` for the counting helper and a POLICY3 section to the test config.